When a stay ends, the desk switches off outside calls on the room's telephone. If another workstation meanwhile checks a new guest into that room, the write goes through anyway, and the new guest finds the phone cut off. The catalog's layout number also needs to move on, because the tables and row kinds are changing: owed changes now keep when they were owed, there is a missed single wake-up kind, and cleared PBX call logs are kept. Workstations must refuse catalogs newer than themselves, and engines must bring older ones up to date.

Today a guarded write checks two things through StoredRowMatches: that the record is still as it was read, and that every row in hangsOn is unchanged. Nothing can say "this write holds only while some row does not exist." Because of that, switching off outside calls at a stay's end cannot refuse itself when the room has a guest again. I am adding a list of absent rows to GuardedRow. StoredRowMatches selects on each one's key columns, plus an optional condition, and returns a new code, kAbsentRowThere, when a row is found. The extension layer maps that code to a "room occupied" result.

Reading the row first and then writing is not enough on its own. Another workstation could insert the stay between the check and the write. So WriteIfUnchanged also has to take write locks on the absent rows' tables. It takes them before the hangsOn tables, which follows the hotel's own order of writes (stays before rooms), so the two sides should not deadlock. A failed select returns kDbStatementFailed rather than passing as absent. The absent check only runs after the earlier checks have given 0, so an earlier failure still decides the result.

The catalog layout goes to 3 because this change and its companions add a column, a row kind and a table. The layout comment should say that the number is raised with every such change, and that an engine's start brings an older catalog forward. The existing tests write a literal 3 as "newer," which would now be this version's own layout. They should use kCatalogLayout + 1 instead. A test should also show that a present absent row blocks the write, and that the write goes through once the row is gone.